The Wyrdane10 CCD board cannot be driven today. Its FPGA stretches the frame, so it takes an exposure as a whole number of lines, not the frame and line register values the existing CCD boards use. Exposures must be converted and clamped correctly at both clock speeds, and gain percentages must map to the right codes, so that captures on this board have the requested exposure and gain.

At present every CCD model goes through the same path. Bring-up runs the init table through the timing generator, and exposure goes through WriteFrameLineExposure, which splits a time into a frame value and a line value. A board whose FPGA frames the readout needs something else: the exposure in microseconds, clamped to the model's range, becomes a count of lines of 845 pixel clocks. I plan to compute it as t × clock / (lineClocks × kClockUnitUs) and truncate toward zero. So 14880 µs gives 504 lines and 14910 µs gives 505 at the fast clock, and the slow clock gives half, 12000 µs giving 203 against 406. The product overflows 32 bits well below the top of the range, so I do it in 64 bits. I also return 0 when lineClocks is zero, so an unset table cannot cause a division by zero. Bring-up and WriteCcdExposure then branch on model.fpga. Boards without an FPGA keep the frame/line path.

The tests should pin the clamping at both ends: 0 µs must give the same 4 lines as 125 µs, and 0xFFFFFFFF must give the same count as 240,000,000 µs. They should also pin the truncation around a line boundary and the fast/slow ratio. Gain reuses CcdGainCode with a Wyrdane10 table. I check 100 through 500 percent, and 99 and 501 must both fall back to code 225.